Renaming a registry value that holds no data, with type none and empty contents, has to work like any other rename. The value should keep its type and its empty data under the new name, and the old name should disappear. Nothing checks this today, so a regression could lose or retype such values.

The rename tests already check that an expand-string keeps its type under its new name. They also check that a multi-string edited as bytes stays a multi-string, and that the old name afterwards reads back with type 0xFFFFFFFF, meaning it no longer exists. A value with no data is not covered, and it is the likeliest to go wrong. A zero-length read could be taken as "nothing to write" or as a failure that keeps the dialog open. A missing payload could also fall back to a default type. I'm also working on the same edit form, giving the key path label a tooltip and middle-eliding it on resize, so this is a good moment to close that gap.

The test stores "none" with kRegNone and empty data. It opens the dialog with valueRequest, types a new name containing a space, "still none", and clicks OK. It then asserts that the dialog closed, that "still none" holds exactly kRegNone with empty Bytes, and that "none" is gone. If the test fails, the rename path in the dialog probably needs a look.